A hyperlink whose target is a web address with an '@' in its path, such as a profile link like "https://example.org/@user", is opened as "mailto:https://example.org/@user". The same happens to any target that already carries a scheme and has a user name before an '@'. Only real e-mail addresses should get "mailto:" put in front. Targets that already name a scheme or a path should open exactly as given.

Today LinkOpenTarget looks for an '@' from index 1 on. It returns the target unchanged only if there is no such '@', or if the target starts with "mailto:" in any letter case, which StartsWithIgnoreCase checks. Every other target with an '@' gets "mailto:" in front. That covers a plain address, but it also catches "https://host/@user" and "ftp://user@host". I could add more scheme prefixes to the case-insensitive check, but that list would never be complete. A simpler rule covers every case: an e-mail address has no ':' or '/' before its '@'. So if find_first_of(":/") lands before the '@' position, the target already has a scheme or a path and is returned as it is. "mailto:a@b" still passes through unchanged, because of its ':', so StartsWithIgnoreCase and its letter folding are no longer needed. A leading '@' is still skipped by searching from index 1, and a target with no '@' is still returned unchanged.

The comment in the header has to say the new rule. The click test should gain a case with a path '@', "https://example.org/@user". It must stay unchanged through the parent offer and the open. The existing mailto case and the bare-address case must keep their current results.